The desktop app's backend covers crawling, querying and the feedback-loop report, but the rest of the toolkit cannot be reached from a front end. That includes the link graph, triage, crawl budget, GEO score, crawl comparison, link simulation, redirect remediation, migration maps, AI grounding and the LLM fix pack. The live checks are missing too: bot parity, llms.txt and the AI visibility probe. So are most exports. The app should offer all of these, each under its own name with named arguments. Slow live checks must not hold up quick calls, and they should end when the app shuts down. Large exports should be downloadable as files.

Today `App` starts crawls, answers queries, reports the active crawl, and builds a few results such as `GetFeedbackLoopReport`, which returns `core::Json`, and `ExportIssuesCSV`. The method table the bridge serves lists 24 entries. The analysis, audit and export libraries already exist, but nothing in `App` loads a crawl for them and hands back their results. A front end cannot call them at all.

I plan to declare each new operation on `App` with its real result type, for example `core::Result<analysis::GraphSummary>` or `core::Result<exports::LLMFixPack>`, rather than JSON. The method table can then do the conversion when it registers them. C++ callers and tests also get typed values. The app header gains includes for those libraries, `core/context.h` and `service/dataset_export.h`. To keep the header readable, I will put the implementations in separate sources for analyses, live checks and exports. Each analysis declaration gets a comment giving its exact failure text, such as "fetch nodes: ...", "load baseline nodes: ...", or "crawl session not found" when there is no summary. Where the store's error passes through unwrapped, the comment says so. This matters because front ends show these messages as they come.

Several exports need a feedback-loop report for two crawls. The management slides are the main case. Rather than parse JSON back out of `GetFeedbackLoopReport`, I will move its body into a private `feedbackLoop` that returns `analysis::FeedbackLoopReport`. The public method then only converts that report to JSON. The four agency exports take the same five brand arguments, so a static `brandOf` builds the `exports::AgencyBrand` once.

The live checks fetch arbitrary user-named URLs, each with its own client and time-outs. Those calls can outlast shutdown. I will give `App` a `live_` context from `core::WithCancel(Background())`. `shutdown` will call its cancel first, before it takes `engineMu_`, so checks still running end promptly. A few edge cases need care:
- `AuditBotParity` accepts a bare host such as "example.com" as https, and files its findings under the most recent crawl.
- `RunAIVisibilityProbe` takes six settings in a fixed order. It uses the key for that call only and refuses a non-https gateway unless the address is a loopback one. Issues that fail to load count as none.
- `ExportMigrationRules` trims the format and ignores case. It maps "cf", "csv" and "cloudflare" together; "caddy" and "caddyfile"; "apache", "htaccess" and ".htaccess". Anything else falls back to nginx.
- `GenerateMigrationRedirectMap` has to report "store is not initialized" itself.

For the large exports I will add `StreamCrawlJSON` and `StreamIssuesCSV`, which write to a `service::ByteSink` piece by piece. Their text must match what the method of the same name returns. An error before the first piece is the method's own error. A later error can only end the text. On the registration side, `MethodEntry` gains a `slow` flag, an optional `Download` with a content type, a file name and a streaming writer, and a `Printable` kind. The bridge gains a slow pool and `/download/` and `/pdf/` routes. `MethodTable::Arguments` pads the arguments so a download writer sees them the same way `call` does. Registration has to fill all of this in.

The table test should pin the new count of 52 and the argument names in order for the widest methods: the probe, the lead-capture widget, the competitor showdown, the migration rules and the link simulator. It should check that the live checks and the executive report are slow while `QueryNodes` is not. It should also check that the crawl JSON, issues CSV, clean sitemap and migration rules offer downloads. Beyond that table test, two more are probably worth adding. One should check that the streamed output equals the returned text. The other should check that shutdown cancels a live check that is still running.